The capsule tests on floors 1, 2 and 4 cover the same behaviours unevenly. Floor 1 checks the bubbling music and first pictures on entry but never leaves through the back door. Floor 4 leaves but has no six-skills check. Floor 2 checks six skills only at the blow, not after the scene ends. Every capsule scene should be held to the same checks. Entered closed, it asks for the bubbling music, draws its first pictures, and its back door fades out to its room with the lab music resumed. A tiger freed when six skills are known adds none.

Right now each capsule scene has its own hand-written tests. Floor1CapsuleTest's entering test uses the Floor1CapsuleVisit fixture to check the "babble" request and the first three pictures. Its six-skills test calls visit.Break() and waits for kFloorMapScene. Floor2CapsuleTest has a leaving-before-the-blow test with the 15360 loop point, plus a six-skills test that clicks floor2Capsule->glass and checks floor2Capsule->broken at once. Floor4CapsuleTest combines the entry checks with the back-door exit at 25666. So the same behaviour is asserted three different ways, and some scenes have gaps: floor 1 has no back-door test, and floor 4 has no six-skills test.

The file already has CapsuleRoomsTest. It is table-driven through CapsuleParts and PartsOf(game, scene), for example OnlyBruteStrengthBreaksACapsule. I'll move both shared behaviours there as loops over kFloor1Capsule, kFloor2Capsule and kFloor4Capsule. I prefer this to adding the missing per-floor tests, because that would keep the duplication and leave room for the scenes to drift apart again.

The closed-capsule case needs a small struct holding the things that differ per scene. Those are the scene, the three expected pictures ("wall#1"/"floor#1" on floor 4, "#0" elsewhere), the room behind the back door, and the loop start for qiv_ken (25666 for floors 1 and 4, 15360 for floor 2). Each case uses a fresh GameDriver so no music or skill state carries over between scenes. A SCOPED_TRACE on the scene number tells which row failed. After RightPress I'll also check that FadeState() is Fade::Out, not just NextScene(), since a back door that set the next scene without fading would be wrong too. The test also checks a single "door_moving" play and the Resume/Looped request for the lab music.

The six-skills case has a timing trap. Floor 2's water tiger joins at the blow, but floor 4's fire tiger joins at the end of the scene. A check made right after the click would pass trivially on floor 4, because nothing has been added yet. So each case sets skillCount to 6 before GoTo, turns to kStrength, and clicks the glass found through PartsOf. It then asserts glass->state is 1, which works the same on every scene, unlike the floor-specific broken field. Finally it waits for kFloorMapScene before checking the count. Waiting covers both timings, and floor 1's join as well. The ASSERT on TurnToSkill and on the wait stops the row early if the scene never gets there.

Once these tables exist, I'll delete the old per-floor versions. Those are floor 1's entering and six-skills tests, floor 2's leave and six-skills tests, and floor 4's leave test. The remaining Floor1CapsuleVisit tests still use the fixture, so it stays. The floor-specific tests on rescue timing, the note, and the tiger joining stay as they are, because they pin behaviour that really differs per scene.

The tables should pin down four things for every capsule: the bubbling request from the top with loop 0, the first three pictures, the fade-out to the right room with one door sound and the lab music resumed at that floor's loop point, and a final skill count of 6 after the freed tiger has had its chance to join.